The reliability tests always publish the first update packed with lzo. Now that zstd packages can carry a changed file as a delta entry, the tests need a published update that exercises zstd and a delta entry. That way, downloading and applying such a package is covered end to end.

Today the PublishedUpdate fixture takes a scale, an optional serve rate and an optional large-entry size. Its package build hardcodes "lzo" for the 1.0.0→1.0.1 step and "bzip2" for the second step. Nothing in the reliability setup ever produces a zstd package, so the delta path is never streamed through the server. I'll add a trailing constructor parameter for the first package's codec, defaulting to "lzo" so existing callers keep their behaviour, and store it as a member so WriteTrees and BuildPackages can read it. The Step struct's codec field has to become a std::string to hold the member.

Picking zstd alone wouldn't guarantee a delta entry, because the builder picks whichever candidate is smallest. So when the codec is zstd, the trees also need a program whose code moved. That means an insertion plus scattered byte changes, which a delta carries more cheaply than diff records. I'll put the same changed program in the middle and new trees, so the second package leaves it alone. A test should check that this zstd update applies and that the package really holds a delta entry.